The global optimum search is gaining tighter lower bounds for pruning candidate runs, including for a midway break point that moves with the last one. The existing test only checks the final minimum against a brute-force grid. An overly strong floor could wrongly discard the true optimum in the first pass, so the test must also catch that.

The test currently calls global_optimum, takes minima.at(0) and checks two things: its sum matches the exact sum at its break points, and it is no worse than brute_force's grid minimum. It also checks that no point of a fine grid around it is lower. The pruning code is getting a falling_floor term added to `reach` before comparing with `best.worst()`. run_segment also now yields a segment from x2 to a midway x3 when the last moved vertex is 4. Each of these raises floors. If either is not a true lower bound, a run holding the real optimum is cut, and the final minimum alone might not show it.

So I keep the whole OptimumResult and also require its `corner` value to be at most the grid minimum. I take `corner` to be the result of the first pass. I reuse the same tolerance, brute_force's value times 1 + 1e-9, for both checks, computed once. The test should run across every thread count as before, since pruning order may differ between threads.